The main window's customer menu entries 修改用户信息 (modify user info), 销户 (close account), 过户 (transfer account) and 可疑查询 (suspicious query) do nothing when chosen today. Each one should open its own modal window, as the other menu entries already do, so that operators can reach these customer-management functions from the menu.

In wireCommands, the main window only gets commands for entries such as 票据补打 and the price, meter-type and capacity settings. Each of these is bound through openWindow<T>(main, ctx). The four customer entries have no command bound, so choosing them does nothing. The fix is to bind each to openWindow with its form class: TFmModiUsr, TFmDelUser, TFmMoveUser and TFmDoubtSearch. The matching headers need to be included. I use the existing openWindow helper rather than writing handlers by hand, so the new entries act like their neighbours.

For the test in the commands fixture, I loop over entry/object-name pairs. Before each choose(entry) call I queue a QTimer::singleShot(0, ...). That timer records the objectName of QApplication::activeModalWidget() and closes the widget, so the modal exec returns. The test should check that the expected window opened and that prompter.entries stays empty, which means no error or missing-command prompt appeared. This probably depends on each form setting its objectName to its class name, which I still need to confirm. I also move the QTimer include into sorted order.